The test helper that produces the expected full epoch list gets it by running the program under test in a scratch directory. Tests that compare against it only check the program against itself. The expected list should be worked out on its own from the START END OFFSET INTERVAL arguments.

Right now `complete_list` makes a `TempDir`, points the run at an epochs.txt inside it through `with_path`, and returns that file's contents. If the run's status is nonzero it returns an empty string. So the reference is the program's own output. A bug that affects every run the same way would pass unnoticed. A run that fails would also quietly yield an empty expectation, which a failing comparison run could still match. I want the reference computed straight from the four arguments, so I'll call `civil::epoch_list` from civil.hpp with the ints parsed from the args. I also pass `LINE_BREAK` so the separators match the system's epoch file.

Some things to watch. `args.at` throws if fewer than four arguments are given, and `std::stoi` throws on non-numeric input. Callers should probably only pass well-formed argument lists here, which still needs a check. `with_path` may no longer be used anywhere, which needs a look. civil.hpp must exist and be reachable from this file's include path. A test should pin `epoch_list` against a few hand-computed ranges, including the start and end bounds.